Ticking or clearing "Open Pelmora at login" in Settings only stores the choice. The actual login entry on the system never changes, so the app doesn't start at login when the user asks it to. A user's click should update the login entry as well. Just opening the Settings window must leave that entry alone.

Right now the login checkbox in LoginAndCityGroup is wired to QCheckBox::clicked and only calls m_settings.setValue(Keys::openAtLogin, on). When the stored key changes, sync() updates the box. Nothing outside the settings store ever learns of the choice. The group shouldn't manage the login entry itself, because the shell owns it. So the group takes a callback for the change and calls it right after storing the value.

I keep using clicked rather than toggled. clicked fires when the button is activated, such as by a user click, but not when setChecked() is called. sync() setting the box's checked state when the window opens or a stored value changes won't reach the callback, so opening the form doesn't rewrite the entry. The callback needs a new field on SettingsServices. SettingsServices::program also has to take the shell's function, and every place that builds services needs updating, including the demo main and the test fixture. The test should cover both stored values. It should check that the toggle reflects the stored value and that opening, hiding and reshowing the window hands nothing on. Then one click should store the flipped value and hand it on exactly once.